Converting deep (10/12/16-bit) Bayer frames to colour walks the whole frame twice. It is unpacked to an 8-bit mosaic first, and then the mosaic is read back for the edge-directed demosaic. On large frames that second pass over memory is costly. Where nothing has to happen between the two steps, the conversion should make a single pass and give the same bytes as before.

Today transform_by10or12or16_to_bgra32 makes the 8-bit Bayer image `b8` with transform_image over the whole frame. It then runs transform_by_edge_to_dst on it, band by band. By then the early rows have left the cache. I'll declare transform_image_then_edge_to_dst next to transform_by_edge_to_dst. Inside each band it converts a strip of up to 32 rows into that band's own rows of `work`, together with a neighbour row above and below where they exist. It then demosaics the strip straight away, passing rows_above/rows_below flags so the edges match the two-step result. The strip is capped at the band height less two rows, rounded down to even. That keeps the Bayer phase and lets the buffer fit inside the band's rows. The call returns false when either kernel is missing or the image is too small to cut into strips, so the caller falls back.

I only fuse when there is no step between unpacking and the demosaic: no white balance, no tonemapping, no bayer presmoothing, and not the matrix demosaic. The test should check through the profiler that the fused scope opens exactly once. It should pin the bytes to the demosaic model for the empia_fix option and for bottom-up images, and check that white balance keeps the two steps apart. It should also add BG16 to the eight-thread band test.